The in-program test of the graph window's live following while reading does not really read. It switches the idle controls off by hand and posts made-up edge-list events straight to the main window. That bypasses the start button, the capture, the simulator and the way frames actually reach the graph. A regression in that path would go unnoticed. The test should start a real reading on a simulated port and advance time to known frames. It should check the same outcomes: the marker on the newest frame and then the newest 50. It should stop the reading the way a user would.

Today LiveFollowWhileReading triggers the "Графики" action and clears the recording. It then calls EnableIdleControls(false) on the main window seen as a RecordingHost and posts thirty, then ninety more, EdgeListEvents built from MakeFrame through EncodeEdgeList and PackEdgeList. It then checks frame_count, marker_offset, window_start, the length list, the marker label and the title, and finally calls EnableIdleControls(true). None of the capture machinery runs. The graph window's following now moves behind the relay of views. It becomes a GraphFollower with StartFollow, KeepOnFrame and a 10 ms single-shot Timer5 that calls LiveFollow only while the window is visible. So a test that posts events directly checks less and less of what actually happens.

The plan is to read through the simulator. I give the program a PortOpener built on a testing::GatedClock with default PortOverrides and SimulatorOptions, via ReplacePortOpener. Then I select "COM50" and click the start button. The program should then not be idle, and the delete button and scroll bar should be disabled. The clock lets me run time only up to a chosen point. That makes the frame counts deterministic no matter how fast the machine is. I need to know when frame k is handed over. The simulator's cell is 8,200,000 ns. The lead-in and first header arm the capture at cell 19, and each frame ends once the next header's 16 cells are over, so frame k arrives at (19 + 163·(k+1)) cells. I allow time up to that point for frame 29, and later frame 119, plus half a cell so the boundary is clearly past. The real-clock waits use a long patience of 60 s through QTRY_COMPARE_WITH_TIMEOUT. They only wait for the program to catch up; they do not measure its pace, so a generous limit costs nothing when things pass.

I could instead keep posting events but route them through the relay. That still skips the start button, the idle switch and the capture thread, which is exactly the path I want to cover. Stopping uses a second click on the start button, and afterwards program_->idle() must be true and the delete button enabled again.

The fixture needs the clock for every test. init creates it before the dialogs and the program. cleanup must end the program first and only then reset the clock, because the capture may still hold it. The members' declaration order puts clock_ first for the same reason.

Other spellings in the file follow interface changes elsewhere. current_frame, store and the playback host become accessors: current_frame(), store() and program_->relay() as the PlaybackHost. Saving and loading go through program_->files().Save() and Load(path), not through the main window. The includes lose edge_list.h and capture_events.h and gain port_opener.h and the gated clock support header. The header comment now mentions loading, and that the reading runs on a clock the test moves.

The test pins down the following. After 30 frames the count is 30, the marker offset is 29, the window starts at 1 and the length reads "30". After 120 frames the window starts at 71, the marker offset is 49, the length is "50", the marker label is "120" and the title reads "Графики  с 71 по 120 кадр". The idle controls also turn off and on with the start button. The browsing, playback, deletion and loading tests keep their expected values.